Escape does not work properly in online play. Today it acts as it does offline, so a joined machine may wrongly go back to the menu or end a match itself. It should be role-aware: when the host presses Escape the match ends for everyone, and when a joined player presses Escape they leave the game. Results should lead the host to its menu and a joined machine back to waiting. A waiting screen is also needed for the offline switch.

Today, apart from the viewer case, LeaveScreen switches only on Game.CurrentScreen. From a match it calls EndMatch, and from results or credits it goes to ssMenu. Online that is wrong. A joined machine ending its own match locally would drift from the relay, and going to the menu would leave it off its waiting screen. So when Online_ is set I branch first. Menu and credits still go to the menu. In a match, the host asks the relay through Online_->Client().EndMatch() and everyone else leaves online. Results go to ssMenu for the host and ssWaiting otherwise. Waiting leaves online.

Afterwards I pump, but only if Online_ still exists, because LeaveOnline probably resets it. The new ssWaiting has to be handled in the offline switch too, as a no-op. Tests should pin down each role and screen pair, and check that no pump runs after leaving.